Three list modules (cyrylist, carlist and picklist) each reopen their query the same way and each build the "like" search pattern themselves. The reload and the pattern should live in one place in the data layer. Then the lists behave the same and a change to search matching is made once.

Today each list's load closes the query, clears it and its params, adds the statement lines, binds ":t" when the statement is a search, and opens the query. The pattern is the search text wrapped in "%" on both sides. cyrylist and carlist have a local pattern() for this, and picklist builds the string inline. Only the choice of which statements count as searched differs: Search in cyrylist, Search or JoinedSearch in carlist, a bool in picklist. I am moving the pattern into data::searchPattern and the reopen sequence into data::openLines. openLines takes the lines and an optional search text, so each caller keeps its own rule and passes std::nullopt when the statement is not searched.

I keep the escaping unchanged. "%" and "_" typed by the user still act as wildcards, and a quote is an ordinary character because the pattern is bound, not spliced. I document that in the header. The local pattern() wrappers stay and now forward to the shared function, in case other code calls them; that still needs a look. A test should check that searchPattern("ab") gives "%ab%", that no ":t" is bound when the search text is absent, and that an empty search text still binds "%%".